Verifying a month's log currently makes every caller pass a line order next to the optional merge. Without a merge, callers have to build that order with ConvertedOrder, which allocates one entry per line just to say "every converted line, in sequence". With a merge, the order is the merge's own, so passing it again is redundant and the two could disagree. Check and CheckFile should take only the text or path and the optional merge. Separately, the expected readings are kept in one ever-growing buffer, so a long month pays for repeated reallocation and copying while lines are recorded. That cost should go away.

Today Check and CheckFile take a `const std::vector<LineOrigin>& order` and a `const MonthMerge*`, and both pass them on to Compare. The order is fully determined by the other argument. Without a merge it is what ConvertedOrder builds: `{false, i}` for every i below `lines_`. With a merge, the tests pass `merge.order()` next to `&merge`. So the parameter adds no information, only a chance to get it wrong. ConvertedOrder also builds a whole vector just to describe the identity sequence. I will drop the parameter from Check, CheckFile and Compare, and remove ConvertedOrder. Compare then walks the converted lines in order when merge is null, and probably reads the merge's order when it is not. The header comment needs to say this in words instead of referring to a parameter.

The second problem is the storage. `words_` is a single `std::vector<std::uint32_t>` extended by `insert` for every line in Expect. As it grows it reallocates and copies everything recorded so far, and for a moment holds both copies. The number of lines is not known in advance, so reserving up front does not help. I will split the storage into fixed blocks of `kBlockWords` (1 << 14) words. Each block is allocated with `make_unique_for_overwrite`, so it is not zeroed, and `blocks_` holds the pointers. Growth then only moves pointers.

A deque would also avoid the copying, but the Cursor reads a record through a plain pointer: the minute, the mask words, then the changed values. A record must therefore lie in one contiguous run, and I need to control where block boundaries fall.

The rule is that a record never straddles a block. In Expect, if `used_ + size` exceeds `kBlockWords`, the record starts a new block. When room is left in the current block, I write `kNextBlock` (0xFFFFFFFF) at `used_` as a marker. The value cannot be a minute of the month, which is the first word of every record. `used_` starts at `kBlockWords`, so the first Expect allocates the first block without a special case. `wholeAt_` stays a `std::uint32_t` vector, but each entry now encodes block * kBlockWords + offset. It is computed after the block switch so that it points at where the record actually lands.

On the reading side, the Cursor keeps `at_` in the same encoding and gets its pointer through a small Words() helper. Step checks whether the first word is `kNextBlock`; if so, it rounds `at_` up to the next block boundary and reloads the pointer. Then it advances `at_` by the length of the record it consumed, instead of taking a pointer difference from the old buffer's start.

The edge case to think through is a record that exactly fills a block. No marker is written, because `used_` equals `kBlockWords`. The advance then lands `at_` exactly on the next block's offset 0, which is right. After the very last record, Words() could point one past the last block, so Step must not be called beyond the final line. The existing logic probably guarantees this, but it needs a check.

The test changes are mostly mechanical: every call loses its order argument, and the merge tests pass only `&merge`. What the tests must pin down is that the results do not change. That covers unchanged text passing in every rain unit and log kind, the first difference named by line and field, and merged lines found by their index. It also covers existing lines kept by a merge being checked, and unreadable files giving line 0. The 1500-line case probably already spans more than one block. I would still add a case large enough to cross several block boundaries and to include whole-record restarts on both sides of a boundary, with one changed value after a boundary. That shows the Cursor follows the marker correctly.